The customer contact form builds its SQL (the main SELECT plus the insert, modify, delete and fetch-row statements for Rept_Cust_Link) as long lists of separately quoted string fragments, one column or clause per entry. That is hard to read, hard to compare with the table, and easy to break when a column is added. The sibling report forms are being moved the same way. I want each statement written as one readable block of SQL in the source, with the statements, their column lists and their parameter names kept exactly as they are now, so saving contacts behaves the same.

Right now the constructor of TFrmReptCustLink hands PackageQuery a brace list of QStringLiteral fragments for the SELECT over Rept_Cust_Link joined to Rept_Cust_Duty. It then fills InsertSQL, ModifySQL, DeleteSQL and FetchRowSQL on ADUpdateSQL1 the same way. The insert alone takes more than twenty entries, two of them empty QString() lines, just to list eight columns and their :NEW_ parameters. The modify statement is an UPDATE keyed on :OLD_CUSTCODE and :OLD_LINKCODE followed by a SELECT keyed on the :NEW_ values, split across fourteen fragments. Nothing is wrong with the SQL itself. The problem is that nobody can read it as SQL, and the sibling forms for report parameters and products have the same shape.

My plan is to write each statement as a single raw string literal laid out the way a person would write the query, and pass it through a helper in the client namespace that turns it into the list of lines Assign and PackageQuery already accept. The sibling forms get the same treatment, and the data module is moving its statement helpers under client as well. So there is one shared way to build statement text, not a per-file habit. I am keeping the list-of-lines interface rather than assigning one joined QString. That leaves PackageQuery and TADUpdateSQL untouched, and the multi-statement modify SQL still reaches them as lines, as before. Using a u-prefixed raw literal gives UTF-16 text that maps straight onto QString, so nothing changes for non-ASCII text either.

Behaviour has to stay the same, and that mostly comes down to what the helper does with whitespace. Each raw string opens with a newline right after the delimiter and ends with an indented blank line before it. It also carries the source indentation on every line. I need to check that the helper drops those leading and trailing blank lines and handles the indentation so no empty or whitespace-only statement lines reach the driver. Leftover indentation is harmless inside SQL, but an empty statement might not be. The old insert deliberately held blank lines around VALUES, and the new text has none. SQL does not care, but it is worth confirming the driver never depended on them.

The terminators need the same care. The main SELECT still ends in a semicolon. The modify text still has the UPDATE ending in a semicolon, with the refresh SELECT after it, so the update object still sees two statements in the same order. The delete and fetch-row statements still have no trailing semicolon, as before. Every parameter name must come through unchanged: the eight :NEW_ insert parameters, the :OLD_CUSTCODE and :OLD_LINKCODE keys, and the bare :CUSTCODE and :LINKCODE in the fetch-row query. The field-by-name binding probably depends on exactly these names. UpdateTableName, KeyFields, SetUpdateObject and the FeedMainTable call on LinkCode all stay as they are.

Outside this form, the parameter and product forms need the same conversion, and the data module's sum queries should use the shared opener. Wherever the helper is declared has to be included. Any remaining uses of the old statement header need a look before it goes away.

A test should feed the new texts through the helper and compare the result with the old fragment lists after normalising whitespace. It should check that the first and last lines are not empty and that the ModifySQL text still contains both statements. Then a round trip on a scratch table would pin the rest down: insert a contact, modify its duty and phone, fetch it back, and delete it, with the row counts and refreshed values matching what the form showed before.